When a selected port can't be opened, the status label shows only "Error: Port --> COMn (device)". It gives no reason. The user can't tell a missing device from a permission problem or a port held by another program. The status should add the system's reason on a second line, plus advice when there is some.

Right now `motivo_fallo_apertura` ignores its index and returns an empty string. The serial layer kept no reason for a failed open, so the error status is just `texto_fallo_apertura`, which is the port number and the device name. Now the link object exposes `motivo_apertura()`. I'll look the link up in `puertos` after checking the index with `indice_valido`, and return nothing if there's no link or the open didn't fail. Otherwise I build the text in the current `idioma_actual_texto`, and append "; " plus the advice when `consejo_motivo_apertura` gives a non-empty one. While I'm in this code I'll replace the numeric message constants with the `Mensaje` enum values.

The UI test for a port that can't be opened expects exactly two statuses: "Detecting VTR-900 ..." and the error. I can't compare the error string whole any more, because the second line depends on the system's wording. So the test should check that two statuses were shown and that the first is the detecting message. The first line of the last status and of the label must still equal the error with the COM number and path. The label's second line should start with "no such device; ". That pins down both the reason and the separator before the advice for a nonexistent device path.